The DataBar decoder has no clear split between recognising a previously decoded item during symbol verification and treating it as measured. Both verification passes should recognise a saved item, but only the measuring pass should count it as measured.

A good RSS Limited decode is saved through save_good_rssl_decode, and rss_known_item compares later items against it. The verification behaviour depends on verify_switch. As I read it, both verification modes, 1 and 2, need to recognise the saved item. Only mode 2, the measuring pass, should report it as measured. Asking a single "known" check to answer both questions probably lets mode 1 behave as if it had measured something. So I keep rss_known_item for the comparison and give the measured question its own answer that also checks that verify_switch is 2. I prefer this to adding mode checks at each caller.

The test saves a decode with the value 40 at index 7 and runs a small table of cases. With mode 0 the item is neither known nor measured. With mode 1 it is known but not measured. With mode 2 it is both. With mode 2 and the value 41 it is neither, which shows that being measured still requires a matching value. Each expectation streams the mode and value so a failure names its case. Any callers that currently treat "known" as "measured" probably need a look.